A consumer of the catalogue reader that has nothing else to do can currently only poll for parsed batches or depend on a callback. It needs a way to block until a batch arrives or reading ends. This avoids busy-waiting and tells it cleanly when no more batches will come.

Today the reader thread pushes batches into m_queue under m_lock. It waits on m_space when the queue holds MaxQueuedBatches, and it fires onBatchReady after each push and once at the end of run(). The consumer calls takeBatches, which returns false when nothing is queued. A consumer without an event loop therefore has to spin on takeBatches and finished(). I'll add a blocking variant that waits on a new condition variable, m_ready, until the queue is non-empty or m_finished is set, and then hands off to takeBatches. Reusing takeBatches keeps the queue-draining logic and the m_space notification in one place.

The subtle part is the end of the stream. m_finished is atomic, but if run() sets it without holding m_lock, a waiter can check the predicate, miss the store, and sleep forever. So run() must set m_finished under m_lock and then notify m_ready. push() also notifies m_ready after releasing the lock. If takeBatches finds the queue empty after a wake, the result is false, which is only correct once reading has finished. A test should show that a blocked consumer wakes on each batch, and that it returns false once reading ends, including when the file is empty or fails to read. Whether a consumer blocked in waitForBatches can be freed after cancel() without run() reaching its end still needs a look.